The instrument type in the logging and scale-label drawing code is still handled as a plain int, even though the variant's instrument_type can carry a proper instrument type. It should be typed that way throughout so the compiler rejects stray integers and mismatched values, and the code says what it means.

Right now component_scale_labels takes an int type, draw_scale_labels copies g_variant.instrument_type into a const int, and lay_out_logging_window does the same. Since g_variant.instrument_type can be held as an InstrumentType, those int locals and parameters throw that information away. Any integer, such as a component index in the wrong slot, would pass silently. I'll change the parameter and both locals to InstrumentType. A cast at each use would be the other way out, but it only hides the mismatch.

If InstrumentType is a scoped enum, every callee that gets type now needs an InstrumentType overload or signature. I still need to check inphase_scale_labels and whatever LayoutInput or the layout helpers take. That includes any switch or comparison on type that uses integer literals. Behaviour should not change. A runtime check that each instrument variant still gives the same scale labels and layout is the thing to pin down.